When the operator switches from a faulty unit to a healthy one, bytes left half-received on the old link still carry over into the new connection. Closing the old link should drop that leftover data, so a switch can happen at any moment, even mid-packet, and the next connection still works.

Today nextConnectionWorks takes a Switch moment. When the moment is Switch::WhenSettled, it waits, with a timeout of 10000, until the window's stream().incoming_buffer holds no '*'. That is, it waits for the old unit's half-received packet to drain before the operator types the healthy unit's serial number. The comment says the leftover is carried into the next link, which is exactly the defect. The test works around it instead of testing against it.

Once the stream is fixed so that closing a link clears incoming_buffer, this wait is no longer needed. Keeping it would hide a regression where stale bytes leak again. So I drop the wait and mark moment as Q_UNUSED. I am keeping the parameter because other callers probably still pass it; whether it can go entirely needs a look. The stream code has to clear its buffer on close. unitSwitchDropsOldStream should switch mid-packet and confirm the new unit's first answer parses cleanly, with no leftover '*' from the old one.